Exporting a large number of rows to SQL or XML builds the whole text without any feedback. The user cannot see how far the build has got or stop it. A long export should show its progress and let the user cancel it, and a cancelled export should deliver nothing.

Today buildRows loops over rowCount rows and fills the values from the columns. It appends each row through the RowAppender and reserves room for all rows once the first row is built. Nothing reports how far the loop has got, so the caller only learns the outcome at the end. Its catch-all already sends every column "exported" before rethrowing. I can use that: if I cancel by throwing from inside the loop, the columns stay consistent. I pass an ExportProgress pointer into buildRows and report through rowsDone(done, rowCount) every progressInterval rows, using row + 1 so the count is 1-based. A false answer throws ExportCancelled. A null progress keeps the old behaviour, so the other callers of buildSql/buildXml can rely on a nullptr default.

This touches several places. buildSql and buildXml forward the pointer. The export command opens the progress window from dialogs() with per-kind text, scoped so it closes before delivery, and it catches ExportCancelled so nothing is delivered. The fake and benchmark dialogs need the new factory. Tests should pin down three things: reports come only at multiples of the interval, a cancel stops the build and delivers no output, and the columns are still sent exported after a cancel.